The test that walks every list window fails, or only excuses, the windows whose rows come from the program's own dialogs. These are a summary picked by market and board, an account's positions, and the user's own accounts. They open empty and leave those kinds untested. Such windows should be opened the way a user would, with the dialogs filled in, so they show rows and are checked like the rest.

Today the walk opens each list window and checks that it has enough rows to scroll. A window about a record the host is asked for, such as a security's book or a firm's positions, is opened again from that record chosen in the window that lists it. Windows whose rows come from choices made in dialogs still open empty. A summary needs its market and board, an account needs its positions, and the user's accounts need to exist first. These windows either fail or sit on the named list of roads the walk does not take yet.

I plan to reach them through the main menu with those dialogs filled in, because that is the real path a user takes. Picking a row in another list does not work for these, since no list holds them. I then take them off the excused list. The header comment needs to describe this third road. The test should pin down that each of these windows now has enough rows to count as a member.